Saving onto a path that is a folder, FIFO or device fails with only a vague message, and picture export writes files its own way. Every file write should leave either the complete new file or the untouched old one, with the system's reason reported.

Today WriteFileAtomically wraps QSaveFile. It makes a missing folder and passes back QSaveFile's errorString. Its header comment promises only "whole file or nothing". Picture export skips the helper and opens its own QSaveFile, even streaming the encoder into it. Autosave's ReplaceByRename throws away the rename error. So a failed save onto a folder gives the user nothing they can act on. I would rather own the steps than trust QSaveFile with links and non-regular targets. The new path writes a hidden temporary file beside the target, truncating long base names. It loops on write, retrying EINTR and treating zero progress as ENOSPC, then checks sync and close and renames into place.

A folder, FIFO or device target is refused before anything is opened, since opening a FIFO could block. An existing link is resolved so the link survives. An empty name fails with the system's ENOENT text. Missing folders are still made. Picture export now encodes into a buffer first, so an encoding failure is reported apart from a write failure, and then goes through the helper. The rename error's reason is added to the autosave message. I expose NotAFileReason so callers can refuse early with the same wording. IsSameFile is probably for callers that must not copy a file onto itself through another path. The test should pin that saving a project onto a folder shows the old prefix, then the folder name and "it is a folder, not a file".